The test helper that pulls findings out of a report depends on std::regex and the <regex> header. That engine is heavy to build and run, and it can misbehave on long report lines. I want the helper to pick out the same findings without any regular expression, so the tests stay light and dependable.

Right now findingsIn matches each report line against one static regex. The regex wants a location with no spaces or colons, optionally followed by a line number, then ": problem: " or ": note: ", a message, and a kind in brackets at the end. It then drops the "... and N more" summary lines and rebuilds the line as location, label and kind. My reason for moving off std::regex is probably its cost in build time and its uneven runtime behaviour. The shape being matched is simple, so plain string searches are enough, and the <regex> include can go.

I plan to find the last " [" and require the line to end in "]". For each label I find ": label: " before that tag. I also require that the first space on the line comes after the start of the label marker, which stands in for the old rule of no whitespace in the location. I skip messages that start with "... and ". Then I rebuild the finding from the prefix, the label and the bracketed tail. There are small differences from the regex. Colons inside the location are now allowed, and the kind's characters are no longer checked. I should make sure the tests still give the same sorted findings, and that the summary lines and lines without a tag are still dropped.